Image loading still lets Qt try other image plugins to guess the format instead of using only the format each built-in image is declared as. Both the picture boxes and the main window icon should decode with exactly the stated format's decoder, so no unrelated plugin is ever loaded.

Today `PictureBox::Image()` builds a `QImageReader` with the path and format and calls `setDecideFormatFromContent(false)`. That only affects how the hint is weighed. Auto-detection stays on, so if the named decoder fails, Qt can still probe other plugins. `Form1` reads its icon through a bare `QImageReader` with the "png" hint and no restriction at all. The fix is `setAutoDetectImageFormat(false)`, which pins the reader to the given handler. Rather than patch two call sites separately, I'll put this in one free function `ReadImage(path, format)` in the `spirex::ui` namespace and declare it in the header. `PictureBox` and `Form1` then both use it, and `Form1` no longer needs `QImageReader`. I still need to check that `Form1` includes the header that declares `ReadImage`.

The edge case is a file whose content doesn't match its declared format. It now yields a null image instead of being decoded by some other plugin. Because `Image()` caches only when `image_` is non-null, such a file is re-read on every call. A test should confirm two things: a correct jpeg, png or bmp decodes normally, and a file with mismatched content comes back null.